The shared state that every dialog and tab holds is still called AppState. The name no longer fits what it holds, which is the running session. Preference and the other dialogs should take and keep the session under a name that says so. That keeps the code readable as it grows.

Preference forward-declares the struct AppState and takes an AppState& in its constructor, next to the LogbookMode and the DesktopApi&. It keeps that reference as state_. The same pattern repeats in List_Logs, ImportRuns, ResetTotals, EventEditor, CatalogEditor, Calculator and ProgressTab. So the rename has to go through every one of these headers and their constructor definitions together. A half-done rename would leave forward declarations of two different structs, and it would not compile. ResetTotals::open also takes the state and needs the same new type.

I keep the member name state_ and the parameter name state, so the rename changes none of the bodies. Uses like state_.LogDb and state_.UseKilometres stay the same because only the type is renamed. Adding a typedef alias instead would leave both names around, and the forward declarations would stop working cleanly, so I do a plain rename. The only behaviour change here is that ImportRuns now says when new records and worn shoes could not be looked for. A clean build is the real check, and the existing dialog tests should pass as they are.